When solving, speech plays out in full before the next key is answered. Only Ctrl and F1 cut it short, so a fast solver ends up waiting on phrases they no longer need. I want an option, toggled with F10 and remembered between runs, where every key cuts in. Typed letters should still be heard one by one.

Today runKeyAndSpeech gets the key and its modifiers, checks for a pending speech step, and then sends command keys through the switch. Nothing there stops the voice, so a user key only gets answered after whatever is sounding and queued has finished. I'll add a brisk setting on the announcer and let the announcer decide whether a key cuts. If it should, the game calls silence() before handling the key, so the key's own answer is heard at once. This only applies to the solver's keys. An engine key (m_engineKey) must never cut, so I record usersKey before the key is read. The edge case is fast typing. If every letter cut the last one, each letter's echo would be cut off by the next. So a plain or shifted A–Z letter does not cut while a one-character phrase is still sounding.

F10 without modifiers toggles the setting. Switching it on cuts at once, and the game says which way it went and calls writeSettings. In the settings file, a "Brisk" line is written only when the setting is on. readSettings has to reset it to off, so older files read as off, and only a nonzero numeric value turns it on. Tests should cover the F10 toggle, each key cutting and emptying the queue, typed letters keeping their echo, and keys waiting as before once it is off again. They should also check that the settings file round-trips.